The follower's source, like the day reader, the follower tests and the locale test helper, does not follow one consistent layout. Includes are out of order. Some short functions sit on one line and others do not. Many calls and messages run far past the width the rest of the code keeps to, and there is a stray blank line. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought in line with the project's formatting style, with no change at all to behaviour or to any message text.

Right now the follower is formatted by hand, and it shows. In the system includes, dirent.h comes before climits. errnoText and tellSkipped are written as one-line bodies. The long say() calls, such as the warning about the non-UTF-8 folder name, run on long single lines, and the warnings about the inotify watch limit and files changing without the system telling keep their .arg() chains attached on one line. The same goes for the constructor's initializer list, the DayReader construction in appeared(), the `same` condition and the gone() calls in processEvents(). There is also a doubled blank line before the anonymous namespace closes. None of this is wrong, but it drifts from how the code is meant to look.

The cause is simply that nothing has enforced a style. My fix is to run the formatter over the file and take its output as it is, rather than tidying by hand. A hand pass would only invent another personal layout, and the next edit would drift again. With the formatter's output, anyone who reformats gets the same result, so later changes stay small.

This has to be purely mechanical. Function bodies are opened onto braces on their own lines. Calls and conditions are broken so that continuation lines are indented consistently. Each .arg() in a chain goes on its own line once the expression is too long. The long CopyEvents mask is re-wrapped, but the flags in it stay the same. The include order becomes alphabetical, and swapping climits and dirent.h is harmless because neither depends on the other.

The main risk is the user-visible text. Several messages are built from adjacent string literals inside QStringLiteral. When these are re-wrapped, the literals must stay byte-for-byte the same, with the same spaces at the break points, such as after "max_user_watches);" and after "another PC?);". Only the placement of the opening parenthesis and the .arg() calls should change. The arguments and their order must not move. I also want the ternaries passed to gone() to keep both strings and the removed flag exactly as they are.

The same pass belongs on the neighbouring files so the style is uniform. In the day reader, the one-line helpers are opened up, `rlimit limit {}` becomes `limit{}`, and a split `}` / `else` is joined into `} else`. In the follower test, the includes are reordered and long expected-output rows are wrapped. In the locale helper, the localedef argument list and the error message are re-wrapped. Probably the day reader's overlong-line and future-date messages need the same care over literal text, and I still need to look through all of them.

For checking, I don't need a new test. The existing follower tests compare messages and output rows as exact strings, for example the note that a line is longer than 8 KiB. They should pass without any edit to the expected values, and that is the real proof that no text or logic moved. Beyond that, running the formatter again over these files should report no differences. If the project has a format check, it should now be clean for them.